When dopfor builds its matched-filter reference in the frequency domain ($FreqDomainRefFlg => Y), the focused target's peak does not land where it does with the default time-domain reference. Both reference paths should give the same image alignment, so that switching the option does not move targets. The focus test should cover both modes so this stays pinned.

The test PeakFollowsDecimationPostSummingAndLooks runs dopfor once per case: decimation, post-summing, looks, and "$DetectMethod" set to "1". For each case it takes the second output line of out.dpf and checks that the peak falls at the expected index. It only ever uses the time-domain reference. With the frequency-domain reference, the reference is probably built directly in frequency space, and it does not carry the delay that the time-domain reference gets from where it is placed in the buffer. So the compressed target comes out shifted. The fix belongs in dopfor's reference construction: the frequency-domain reference needs the same linear phase that the time-domain one effectively has. Shifting the output afterwards would only hide the mismatch.

For the test, I wrap the existing case loop in an outer loop over an optional command suffix: an empty string, and "$FreqDomainRefFlg => Y\n". runDopfor can't take that extra line, so I call testsupport::runProgram directly. It gets dopfortest::commandText(targetCmd(cs.extra)) with the suffix appended as "cmd", plus the target input as "in.cor". The expected indices stay the same in both modes, which is the point of the test. The peak check's failure message also includes the suffix, so a misplaced peak shows which mode broke.